The help window hangs or misbehaves when a help file is not an ordinary readable file. A named pipe, a link to a device such as /dev/zero, or a very large file in a help file's place can freeze the program. Links followed inside the help can do the same. Such a file should count as unreadable: the window should show its "not found" note at once, and a link should show nothing instead of hanging.

Today `showTopic` only asks `QFile::exists(file)` and then hands the path to `QTextBrowser::setSource`. A fifo nobody writes to exists, so the browser blocks while reading it. A link to /dev/zero never ends, and a 9 MB file gets loaded whole. Links inside the page go through `QTextBrowser::loadResource` with the same risk. I want one check that covers both routes. The project already has `ReadRegularFile` from storage/SafeRead.h, with a `read_limit::Help` limit; it is probably what the settings, sound and picture fixes use too. So `showTopic` asks for `ReadRegularFile(...).ok()` instead of `exists`, and any failure falls into the existing "not found" branch.

For links, I subclass `QTextBrowser` as `HelpBrowser` and override `loadResource`. Local files are read through `ReadRegularFile` and returned as a `QByteArray`; a failed read returns an empty `QVariant`, so the page stays blank. Non-local URLs go to the base class as before. `m_browser` is built as a `HelpBrowser`. The first file ends up read twice, once for the check and once by the browser, but help files are small, so I accept that for simplicity. Paths are converted with `QFile::encodeName` so non-ASCII names work. Tests should cover a fifo, a link to /dev/zero and an oversized file, each showing the note while the window stays visible. A further test should follow a link to a pipe and get empty text back without hanging.